The plot code repeats bare layout numbers in several places: the −200 canvas margin used for the window origin, axis label clearance and profile chart inset, and the 4-unit half-size of the inverted marked-station square. Give these shared named values so the layout stays consistent and is easy to tune.

Today the map plot inverts a square around markedPoint using the literal 4 on each side. The −200 origin offset appears separately in OnPrepareDC, in drawAxes (where tick clearance is compared against −200), and in drawProfileChart (inset, window origin, room and title position). These copies have to agree. If one changes and the others do not, labels and the chart frame drift off the canvas, or the marker stops matching the station glyphs. I will put the values in one small header shared by all these files, as named constants in a plot_layout namespace, and not define per-file statics that could diverge. Each file includes that header.

The values stay exactly as they are: the margin is 200 and the mark half-size is 4. So the change is purely behaviour-preserving. The −40 axis offsets and the other label gaps I leave as literals for now. A rendering test should check that the window origin is (−200, −200) and that the marked rectangle spans ±4 around the point, both unchanged.